When a DXF file is opened in recovery mode, the reader still gives up on the entity lists of the ENTITIES section and of blocks as soon as something is missing. A block with no ENDBLK, an ENTITIES section that runs into the next SECTION or EOF with no ENDSEC, or a file cut off mid-list all fail the whole read. In recovery mode such a list should end where the next structure begins, keep the entities read so far, and log a repair. A normal read should keep reporting these as errors. A BLOCK met inside a block should be reported clearly rather than read as if it were an entity.

Today readEntityRecords loops over records until it meets endType. An ENDSEC or EOF in its place fails with eBadDxfSequence. When the tags run out, it fails with eDwgCorrupt "it is truncated" unless the context is reading part of a file. A BLOCK that turns up inside a block is not caught at all and goes on to be read as an ordinary record. No path lets a damaged list end early and still keep what came before, and recovery mode has nothing to hook into here.

The context is gaining helpers for this, and I want to reuse them rather than write new failure text. truncated already fails in a normal read and records a cut in recovery mode. sectionEndsEarly pushes back a SECTION or EOF and logs a repair. I'll add a small endsEarly check inside the loop. For the ENTITIES section it defers to sectionEndsEarly. For a block (endType "ENDBLK") it also accepts BLOCK and ENDSEC, pushes the tag back so the caller sees it next, and logs "a block has no ENDBLK" through repair. Pushing the tag back matters: the next block or section still has to be read from it. The check needs a non-null endType and recovery mode, so a normal read still falls through to the existing failure, and I add BLOCK to that failure list. When the list does end early, the caller still expects an end record, so I fill endRecord with a placeholder of type endType, no tags and line 0. The real end record should also carry its line, so I copy rec.line along with rec.type.

The fall-off-the-end path becomes a call to truncated, which keeps the old message in a normal read. I leave the partOfFile early return as it is. In the same loop I want each added entity checked against its owner through checkOwner. That check runs only when the owner is known and the file carries handles, since without handles there is nothing to compare.

Tests should pin down four cases. In recovery mode, a block missing ENDBLK followed by another BLOCK keeps its entities, logs one repair, and still reads the next block. The same should hold for ENDSEC, SECTION and EOF in a block, and for a missing ENDSEC in ENTITIES. In a normal read, BLOCK inside a block fails with eBadDxfSequence. A file cut mid-list fails in a normal read, and in recovery mode it keeps the earlier entities.